The transmission steps fetch data from the origin and destination Firebird databases through the connection's general-purpose query call, which does not mark a lookup as read-only. Data that is only read should be fetched read-only, so it is clear which statements only read and which write. Copied documents' lookups should read this way: prefix numbering, earlier copies in the destination, and nested rows from the origin. Nothing else should change: the same results, the same ordering, the same handling of missing rows.

In CopiedDocument there are three places that only fetch data. find asks the destination for pref_auto and pref_actual of a prefix. earlierCopy selects the keys of look-alike documents, ordered by the key field, and picks the one at the same ordinal as the origin row, or an empty Value when there are fewer copies. copyRows runs the layout's originStatement against the origin for one key. All three call query and then only use the resulting fb::QueryResult. None of them writes, so they belong on the connection's read path, which is probably read-only.

I switch each of these to read with the same SQL and parameters. I leave the surrounding logic alone. That covers the automatic-prefix check, the ordinal bound in earlierCopy and the NestedRowsReplacement loop. The other steps get the same rename: recibos, clientes, traslados and ventas. Ventas goes further. Its per-line tax-rate lookup shares one read-only transaction and one prepared statement. It relies on that statement yielding 0 for an article without a rate. Nothing here runs a lookup per row in a way that needs that treatment. copyRows issues one origin read per nested layout, which is fine. I still need to check whether any caller of query remains anywhere before deciding what happens to it.

A test should pin down that copied documents behave as before. Prefix lookups should still find automatic numbering. earlierCopy should return the matching copy by ordinal, and nothing past the end of the copies. Copied nested rows should match the origin.